Failed rows go to a bad-row CSV in the Tessaport documents folder, named only after the lower-cased source table. That causes three problems. Tables of the same name in different schemas (HR.EMPLOYEES and SALES.EMPLOYEES) write to the same file. A query source has no table, so its file gets a meaningless name. A name holding slashes, "..", or characters Windows forbids can put the file outside the folder or give it an invalid name. The file should be named after schema and table, or after the destination table for a query, and should always stay in the folder.

Today TDBReader::BadFileName creates DocumentsFolder()/Tessaport and returns folder / (LowerCase(table_) + "_bad.csv"). The schema plays no part, so two EMPLOYEES tables share one file. Whatever is in table_ goes straight into a std::filesystem path, so a slash or ".." becomes a directory step. For a query, table_ is probably empty or meaningless, and "_bad.csv" is the likely result. The reader simply doesn't know enough to name the file.

I want one free function, BadFilePath(schema, table), declared next to TBadFileCreator. It creates the folder when missing and returns the lower-cased "schema.table_bad.csv", with every character that is unsafe in a file name replaced by "_". A blank or whitespace-only schema is dropped, so " " and "T" give "t_bad.csv". Dots stay, so "..", "../../etc/passwd" comes out as "....._.._etc_passwd_bad.csv", which has no separator left and so no way up. Spaces stay ("order items_bad.csv"). Backslash, colon, star, question mark, quote, angle brackets, pipe, tab and newline all become "_". Non-ASCII UTF-8 such as "Grüße" should survive, lower-cased only where that is ASCII. Any length cap must cut at whole characters. A long run of x followed by "ü" should lose the whole "ü", not half of it. I'd rather have one function than have every reader clean its own names; the rule then lives in one place and is easy to test.

For queries, the reader can't invent a name, so BadFileName takes the destination table as a parameter. TDBReader uses BadFilePath(schema_, table_) only when sourceKind_ is "Table" and table_ is non-blank. Otherwise it uses BadFilePath("", destTable). So TBadFileCreator::Setup takes destTable, and the destination has to expose its table name through a new ConvertTableName. Every TDataReader override of BadFileName and every destination fake, including the in-memory ones in the converter tests, has to follow. The existing FailingRows integration test now expects "hr.employees_bad.csv".

The unit test should pin the exact file name for each awkward case above and also check that the parent path of the result is the Tessaport folder. An end-to-end test should run a query into a table named "../Emp/x". It should check that the failed row lands in ".._emp_x_bad.csv", that the log names that file, and that neither Documents/Emp nor a bare "_bad.csv" appears.